The pad-numbering test spends a full line and its own trailing comment on every step of its device table, so the scenario is long and hard to take in at a glance. I want the table written compactly, with the rules it exercises summarised once in the leading comment. The steps, their order and every expected pad number must stay exactly as they are, so the test checks the same behaviour as before.

The test NumbersAcrossPlugUnplugAndAnotherPort walks a table of twelve steps. Each step gives a device id, a model pointer, whether it is an add or a removal, and the expected pad number. The loop calls OnPadAdded with the model's bytes and the name "Pad" for adds, and OnPadRemoved for removals, then compares the result. Today all but one row carry their own comment. Together they repeat a handful of rules: the same device added again keeps its number, a second removal or an unknown id gives -1, a new model keeps off a pulled-out pad's number while the same model gets it back, and a fifth pad gets -1. The failure message already names the device id and whether it was added or removed, so a failing row can be found without the per-row notes.

I could split the table into separate tests, one per rule. I won't, because the numbering is stateful: each expectation depends on everything before it, from the reserved numbers after removals to four pads being present when the fifth arrives. So the single sequence stays. I only pack the rows several to a line and move their meaning into one header comment. The values and the order must match the current table exactly, including the nullptr model on removals, which the loop never dereferences because it only reads the model on adds. The test keeps pinning the same cases as before.